On the small families, and in some option combinations, the main window still holds controls that the operator cannot see at its run-time size. The energy-mode choice, for example, sits to the right of the standard window. These controls can still take the keyboard focus and keys, so a Tab press or a keystroke can change a setting nobody sees. A second problem: when a settings load ticks or unticks the laser-enable box to match what the laser reports, the program treats that like an operator's "EN 0". Neither should happen after the first load, a refresh or a recall.

Right now Initialize builds the client area for the family, loads the settings and, on a mini model, the password lock, and then clears state.commandsInhibited. Nothing checks whether a control lies outside the window at its run-time size. Some groups are designed for the standard layout, such as the energy-mode choice placed right of the standard window. On the small families these groups end up fully off-screen but stay visible in Qt's sense, so they stay in the tab chain. I plan to add a pass after loadPasswordLock that walks every descendant of ui.ClientArea. For direct children it compares each geometry with the client rectangle, which is the window's width by its height less the menu bar's sizeHint height. For deeper children it compares with the parent's own rect. Anything that does not intersect gets hidden. I use isHidden so I only touch controls that are not already explicitly hidden. I choose hiding over changing the focus policy control by control because it also covers keys and shortcuts, and it works for every family without a table per layout.

The edge case is a refresh or a recall. These probably re-run parts of the load, and the test checks after Up1Click and RestoreBinClick(2) as well. I still need to check that nothing in those paths shows a hidden control again. While tidying, I also drop the duplicate QCheckBox, QGroupBox and QLabel includes and add QMenuBar.

Separately, loadModesAndTriggers sets LaserEnableBtn from the "EN" query. A signal fires on that change, and the handler can send "EN 0", which as a stop command goes out even during a load. A QSignalBlocker scoped around that single setChecked stops the program's own change from looking like the operator's. The test should cover the standard, micro and mini families, each with and without options, and confirm that no tab-focusable control that is visible to the form lies outside the client area.